The 800×600 frame size is hard-coded as bare literals in many draw routines: centered text widths, click-catching rects, clip regions and popup placement. The pause overlay is one of them. The frame dimensions should come from one shared definition, so the layout stays consistent and can be changed in one place.

Today PauseOverlay::Draw wraps its text over a width of 800 starting at y 200, with a height of 400. It then registers a drawn rect of 0,0,800,600 so that a click anywhere, including beside the text, reaches the overlay. The same literals appear in the menu, timeline, campaign map, slide panel clips and the tile tip placement, which even keeps its own local kScreenWidth. If those copies drift apart, a click area or a centered line quietly stops matching the frame. So I'm replacing each frame-sized literal with the shared kFrameWidth and kFrameHeight from framework/gfx/FrameSize.h and including that header wherever it's used.

Apart from the campaign map's click sound, which now uses Button::kClickSoundId, I only touch values that mean the whole frame. In the overlay, the 200 offset and the 400 height of the text box are layout choices and stay as they are. The click rect has to keep covering the full frame. Since the constants should still equal 800 and 600, rendering shouldn't change. A test could check that a click at a frame corner still lands on the overlay.